Today the web panel saves whatever address it finishes loading as the page to reopen on the next start, even one too long to be read back. A very long address should not be saved, and the older saved page should be cleared rather than reopened. A later normal address should be saved again.

When a navigation finishes on a real page, webViewDidFinishNavigation writes url->string() under lastURLKey with no check. A very long address, for example one with a huge query string, is stored whole. Every later start then has to read it back, and something may fail on a value that size. I plan to compare the address length with longestRememberedURL. If it fits, I save it as now. If it is too long, I remove lastURLKey and log its size, because keeping the previous address would reopen a page the user has since left. Simply skipping the write is the easier option, but it does not fit here for that reason.

The test should type an address of /untitled? followed by longestRememberedURL 'q' characters. Together with the rest of the address, that is past the limit. It should then expect lastURLKey to be absent and the title to be the fallback 菜单栏网页. Loading /basic.html afterwards should save the key again.